Some members in the PIC lexer and highlighter classes still use the old `f` prefix (`fBasic`, `fAsm`, `fStyles`, `fLongWords`), while their neighbours use `m_`. Rename them to the `m_` convention so each class reads consistently. Behaviour must not change.

In the `TPicLexer` header, the references to the two highlighters (`fBasic`, `fAsm`) and the style buffer `fStyles` sit next to `m_mode`, `m_font` and `m_shown`. That mix is the whole problem: readers can't tell from the name whether something is a member. The same inconsistency shows up in the other PIC classes: `fBasic` in the second lexer, `fAsm` and `fLongWords` in `TSynPICBasic`, and `fStyles` in the benchmark-style colouriser. The fix is a mechanical rename to `m_basic`, `m_asm`, `m_styles` and `m_longWords`, with every use updated. I'll also realign the trailing comments on `m_shown` and `m_styles`.

Public accessors such as `AsmAttri()` and `LongWords()` keep their names, so callers don't change. `fH` in the colouriser is left alone for now. Nothing behavioural moves, so the existing highlighting tests compiling and passing is the check. A search for any remaining `fBasic`, `fAsm` or `fStyles` use catches stragglers.